Several source files do not match the project's formatting rules. Short functions such as Clamp01 and MaxAbs sit on a single line. Some wrapped parameter lists and argument lists break in a different place from where the formatter would break them. This means that running the formatter over the tree produces unrelated whitespace noise in every later change, and a formatting check cannot pass. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In this file, Clamp01 and MaxAbs are one-line function definitions with the body on the same line as the signature. The configured style puts function bodies on their own lines, and other files in the tree have the same pattern (Near, ScaledAxes, ToLocal, AbsVector, Degrees). FractalSum's template signature wraps after the search parameter, but the formatter fills the first line further, through the point argument x, before breaking. In MapSamplePoint, the footprint assignment splits the Vector constructor's arguments across two lines, while the formatter breaks after the equals sign and keeps the whole constructor call on one indented line.

The cause is only layout: the code differs from the formatter's output in whitespace and line breaks alone. I could adjust the formatter configuration to allow short functions on one line. But that would diverge from how the rest of the project is checked, and the other files already need the same treatment. So I reformat the code to the existing rules instead, and I do it tree-wide in one pass so later changes stay clean. Comment alignment in struct members and aligned initialiser tables in tests are also re-spaced.

Nothing semantic may move. Clamp01 keeps its exact comparisons, returning 0.0 below zero and 1.0 above one. MaxAbs keeps its nested fmax/fabs form. FractalSum's parameter order and types are unchanged, and the footprint neighbour indices stay 0, 1 and 2. No new test is needed. The existing tests should still pass, and running the formatter again after this should report no differences.